Ending the program while a collection printout is under way should never lose the printout. A logout's SIGTERM already sends it before the program ends, but choosing Exit from the menu during printing needs the same promise: the job must reach the print system before the windows close. The tests also close their windows in a different order from the real program, so they cannot show this. Both ways of ending should be covered, with the printout actually sent and exactly one job arriving.

Today the printer test only raises SIGTERM while the progress dialog shows. It checks that the event loop returns 0 and that one new job arrives. Exit is not tested. The fixture's TearDown and start() just reset picker and main. That skips the program's own end sequence, where prepareToEnd makes the recovery copy current and sends any printout under way before the windows go. A tally window or print job destroyed mid-work is therefore not what the real program does, so the fixture gets an endSession helper that calls main->prepareToEnd() first. TearDown, start() and the recovery restart use it instead of resetting directly.

I'll loop the test over Exit and SIGTERM and hold the worker at line 100 with the semaphore until the end has been asked for. The line watch runs on the worker thread, so it records into an atomic flag whether it ever saw PrintJob::Sending. For the signal, sending must already be true once execWith returns, because the signal path waits for the printout. For Exit, I only require it after endSession, since prepareToEnd is where that wait happens. In both cases there must be exactly one new job.

Behind this, the printing moves into its own commands object that can wait until the job is sent. The worker also stops holding a raw PrintJob pointer, which would dangle if the job went while its work ran. It reports the sending stage through the promise's progress at the top of its range instead, and its completion goes back through a background helper that calls the receiver only while it lives. That helper gets its own test, including the case where the receiver is gone.